The installed-app scanner drops desktop entries that are symlinks, such as exported entries that point into another directory. That hides some installed apps and browsers. Symlinked entries should be listed like regular ones, and each should keep the bundle identifier taken from its own file name.

The scanner walks the desktop-entry folders and gives one app per executable, sorted in Finder order by display name. The fixture expectations have no symlinked entry in them, so an exported entry ("Web Thing", executable webthing) is probably skipped today. The cause still needs a look; perhaps only regular files are accepted, or the path is resolved so the id comes from the link's target. What I want is to follow the link to read the entry's contents but derive the bundleIdentifier from the link's own name, so the result reads com.operasoftware.Opera. I also need to check how a dangling link is handled.

I'll add a symlinked fixture and expect it last in the scanner's list. I'll also add a PrintTo for InstalledApp so a failed comparison prints readable structs. The apps-command test changes too: the browser list gains "webthing" at the end, and the total count goes from 11 to 12.